When the player finishes a stage, the editor lets the author choose which parts of the player character carry over to the next stage: graphic, effect, flying, maximum HP, flows, current HP, remaining time, lives, music and so on. Today only current HP and SP are carried over; the rest of the chosen groups are lost, so the next stage starts from its own definition. The selected groups should be saved at the end of a stage and put back at the start of the next one. Unselected groups, and groups set to be forgotten after a death, must stay untouched.

At the moment the save data only keeps current HP and SP across stages; the existing test StockHpSpAndForgetAfterDeath covers that path, together with ForgetStockAfterDeath. The other groups selected in SystemData.m_bbStock are never written or read. I plan to add a store step and a restore step on cSaveData. The store step walks the groups and, for each group set in m_bbStock, records it in the per-player stock entry and marks it in m_vStockFlags. The restore step writes the kept groups back onto the next stage's character definition.

Most groups are plain members of cEdChara, so I put them in one copy helper keyed by group number. A whole-struct copy would not do, because unselected groups such as Z depth must keep the new stage's values. Some groups do not live in the definition. The start effect comes from the running character's current values, so it is passed in. HP and SP (11, 12) stay with the existing HP/SP restore. Time, lives and music (22–24) are separate values, so time and music come back through optional out-pointers and lives go to m_nLives. The restore step skips groups that the death-forget logic has dropped, probably through a shared kept-group check, and it does nothing when nothing has been stored.

There are edge cases. The flag vector may be shorter than the number of groups, so it needs growing before I index it. A stocked graphic number 0 has to come back as 1. I still need to confirm that in the restore code, but the test pins it. Lives are overwritten by the stocked value even when that value is lower. Flows are copied as a whole vector, memo text included.

The test stores a player with a mix of selected and unselected groups and checks that m_bStockSaved is set. It checks that m_vStockFlags matches the selection exactly. It then restores onto a different definition and asserts each group: graphic number and offset come back, Z stays as the new stage had it, flying, HP, all three effect fields and the flows come back, time comes back, music does not, and lives drop to the stocked 4. The existing HP/SP restore should still give HP 120 and leave SP alone, since group 12 is not selected. Finally, after marking flying for reset and forgetting after a death, a fresh restore must leave flying at 0 while max HP is still restored.